The socket and event registry in the POSIX sockets layer is guarded by a plain std::mutex. Every call site picks its own standard lock wrapper, and helpers that drop the lock around slow system calls take a std::unique_lock reference. Because nothing ties these sites to the registry specifically, the project has no single place to check how that lock is used. For example, it cannot assert that the lock is held where a helper needs it, or let tools reason about it. The registry lock should become one project-owned type that every user goes through, with no change in behaviour.

Today `Registry::mutex` is a `std::mutex`. The overlapped send and receive paths (`WSASend`, `WSARecv`) take a `std::unique_lock` because `TransferCall`, `SocketCall`, `OutsideLock` and `BlockUntilReady` need to unlock and relock around blocking work. `OutsideLock` calls `lock.unlock()` before the system call. The short critical sections use `std::lock_guard`. Examples are `ResultRefusal`, the status read in `WSAGetOverlappedResult`, `CancelIoEx`, the event calls, `WSAStartup`/`WSACleanup`, the wait loop, and the test helpers that count open handles or look up a descriptor. The problem is that each site names the standard types directly. Any check or instrumentation I want on the registry lock would have to be repeated at every site.

I plan to give the registry its own mutex type in a small header that the registry header includes. It will have two companions: a scoped guard that stands in for `lock_guard`, and an unlockable lock that stands in for `unique_lock`. Keeping both flavours matters. The scoped sites never release early, while `OutsideLock` and `BlockUntilReady` depend on `unlock()` and relocking, so the lock type has to keep that interface. I could instead keep `std::mutex` and only add a type alias. I prefer a real wrapper type, because it can later carry ownership checks or annotations, and an alias cannot.

The rest of the work is mechanical but wide. The signatures of `OutsideLock` and `BlockUntilReady`, and the reference members of `SocketCall` and `TransferCall`, all have to switch to the new lock type. Every `lock_guard`/`unique_lock` on `registry.mutex` across the layer and the testing helpers has to follow, or the code will not compile. `DeferClientPortChoice` lives in a different namespace, so I need to make sure its qualified name resolves. While in the wait code, I also want to drop a stray doc comment about `WaitUntil` that sits above the poll-list helper. I should check that `WaitUntil` keeps an accurate description of its own.

Behaviour must stay identical. Tests should still show that a thread blocked outside the lock is woken and handed the descriptor by `closesocket`, and that overlapped results, cancellation and `WSACleanup` racing `WSASocketA` act as before. The open-handle counters should still read consistently under the lock.